The comparison between newly fitted constants and the old ones can only be written to JSON as the "comparison" entry inside the calibration-uncertainty object. Other outputs that want to report the same comparison on its own would have to build it a second time, and the two copies could drift apart in field names or null handling. I want the comparison's JSON shape to be available by itself, identical to what the uncertainty object nests today, so that every output reports it the same way. The existing uncertainty JSON must not change.

Today `UncertaintyJson` builds everything for a `CalibrationUncertainty`. At the end, if `u.comparison` is set, it builds the comparison object inline and assigns it to `result["comparison"]`. That object has several parts. The representation is a pair of new and old. Next come the old source, an `oldFile` block, the known-or-assumed label for the old uncertainty, and the old wavelengths and differences. After those are the combined and rounding uncertainties and the z scores as optional arrays, then chi2, dof and the p-value. The ozone figures follow, and last come the significance flag and the verdict. Because this is written into the middle of `UncertaintyJson`, nothing else can produce the same object without copying about twenty keys.

The fix is to lift that block out unchanged into a function of its own. It takes a `const OldConstantsComparison&` and returns the `json`. `UncertaintyJson` then collapses to a single line: when a comparison exists, it stores the result of the new function. I considered keeping the block inline and having any other caller extract `["comparison"]` from a full uncertainty object. That ties the caller to having a whole `CalibrationUncertainty`, and it builds far more than is needed. A separate function is the smallest seam. The companion work moving the CSV cell helpers into a shared header follows the same idea.

The new function goes after the anonymous namespace closes, so it has external linkage. It still calls `Optional` and `OptionalArray`, which stay file-local, and that is fine within this file. It probably needs a declaration next to `UncertaintyJson` in the matching header, and I need to check that header. The behaviour to preserve is subtle in two places. `oldFile` stays JSON null when `oldUncertaintyKnown` is true, and it is only filled in when the old uncertainty is assumed. Inside `oldFile`, an empty `oldDate` becomes null rather than an empty string, while `oldZero` and `oldCalStep` go through `Optional`. The `"oldUncertainty"` value must still be the literal "known" or "assumed". All of these carry over verbatim, and no key is renamed or reordered.

Callers need nothing beyond the header declaration. Any code that currently reads the nested comparison from the uncertainty JSON keeps working, because `UncertaintyJson` emits exactly the same content under the same key. When `u.comparison` is empty, the key is still absent rather than null, since the condition is unchanged.

A test should pin down two things. First, for an uncertainty that carries a comparison, the standalone function's output equals the `"comparison"` member of `UncertaintyJson`. Second, when there is no comparison, that member does not appear at all. It should also cover both branches of `oldUncertaintyKnown`: null `oldFile` when the old uncertainty is known, and a populated `oldFile` when it is assumed. Within the assumed case, it should check that an empty date serializes as null, and that missing optional values in `combinedU`, `roundingU` and `z` come out as nulls in their arrays.